When a simulated sample is saved, the error dialog and the "Saved as …" label show the file path as raw bytes. Paths or file names with non-ASCII characters come out garbled. Both messages should show the path correctly, and the save-error wording should match the other save paths.

Right now saveSimulatedSample builds its failure message inline by concatenating "Error occurred while trying to save file: " with path and the retry hint, using kProgramTitle and an exclamation icon. On success it writes "Saved as " plus fileNameOf(path) straight into the Label11 caption. Neither step converts the path for display, so a name with accented or other non-ASCII characters probably renders wrongly in the host UI. The inline message is also probably duplicated wherever other files get saved.

I'll include platform/utf8_text.h and pass the file name through displayText before it goes into the caption. The dialog will come from the shared saveErrorMessage(path) builder, and that builder should do the same conversion internally, so the wording and the encoding fix live in one place. Its text, title and icon still need checking against the current inline version. Tests should cover a non-ASCII file name in both the success caption and the failure message, plus an unchanged ASCII case.